Operator GUI commands that arrive wrapped in the `$ORHYX,450,...` queue sentence are barely covered by the page service tests. Today the only check is that an unknown code gets queued and then refused. Nothing confirms that the real commands do their job: activating a sounder, changing its settings, toggling water-column logging, asking for a rescan, and refreshing the main window. A fault in how the queue dispatches any of these would go unnoticed. I want each of these commands tested end to end through the queue, so that the traffic operators depend on stays correct.

The existing `OperatorGuiSentences` test feeds sentences through `run` and only checks return codes. Its last case is an unknown inner code, `999`, which returns 34. No test follows a known command from the 450 wrapper to what it actually does, whether that is a state change in the page or a sentence to the CCU, web or GUI port. I plan a dedicated test that registers two sounders and selects 3020/7 as active. An activation of 1810/5 then has to switch away from a different active sounder. A no-op would not prove that.

The activation `451,XJ1810_5` should return 0, make `currentSounder()` equal {1810, 5}, and produce exactly one web message starting with `$ORHYX,451,451,`. For the settings I use a small table of command and expected CCU sentence, clearing `m_sender` before each one. Then each match is attributable to its own command. Code 465 with 1 maps to `$ORHYX,61,1810_5:1`, and 466 with 0 maps to `$ORHYX,62,1810_5:0`. Code 481 with 2 maps to `$ORHYX,762,1810_5:1`. That value translation is what the expectation pins, and I still need to confirm it against the handler for 481. I search the sent list with `std::find` instead of indexing it, because other traffic to `CcuPort` may go out alongside. That needs `<algorithm>`.

For code 469 I read `wcol_logging` through the reference that `addSounder` returns and assert only that it flips, not that it lands on a fixed value. That way the test does not depend on the default. The rescan, 455, must both send `$ORHYX,23,` to the CCU and leave `detection().rescanPending()` true. Checking both guards against a handler that sends without recording state, or records state without sending. The bare refresh, 450 with no sounder argument, should send something to port 25035. I only assert that the output there is non-empty, because I do not want to tie the test to the exact contents of the main-window message.

I use `ASSERT` where a later step relies on an earlier one, such as the active-sounder selection and the single web reply before it is indexed. Everything else uses `EXPECT`, with the command string streamed into the failure message in the settings loop, so that one broken code does not hide the others.